The check for whether a signature's certificate chain ends at a trusted Apple anchor is written inline when building a requirement subject. Other places need the same answer, and copies risk drifting apart. There should be one consistent rule, with unchanged results here.

Right now subjectOf only touches subject.anchorIsApple when the chain is non-empty. In that case it fingerprints the last certificate and sets the flag true only if fingerprinting succeeds and policy.isAnchor accepts the print. An empty chain leaves the field at its default, which is probably false. I want this rule in one helper that takes the chain and the policy's isAnchor predicate, so other callers that judge the anchor reuse it rather than repeating the fingerprint-then-compare steps. I still need to look at where else that pattern shows up.

The call here will assign the flag every time, so the helper has to return false for an empty chain and for a fingerprint failure. Otherwise behaviour changes. Passing policy.isAnchor as an argument depends on it being something callable I can pass by value or reference, so I need to check its type. Tests should cover four cases: an empty chain, a last certificate that cannot be fingerprinted, a last certificate the policy accepts, and a chain whose only accepted certificate is not last.